When our PDF writer meets something it cannot reproduce exactly, such as a gradient, an image, transparency or a dashed pen, the whole document is lost. Close returns false, leaves no file, and every caller has to draw all the pages again on a document of Qt's writer. That duplicates work for each caller and is easy to get wrong. Pages added with AddPage should instead fall back to Qt's writer by themselves, so that Close still produces the file. Only a document that has pages drawn with NewPage should keep the old behaviour of returning false and writing nothing.

Today an inexact document of our writer simply fails at Close. The header says Close returns false and leaves no file when the document is not exact, and the caller then draws the pages again on Qt's writer. The engine draws what it cannot reproduce as well as it can and marks itself inexact. So that work is wasted, and every caller has to keep a way to redraw its pages. AddPage already takes the page as a `std::function<void(TCanvas&)>`, which is exactly such a way, but the document forgets it once the page is drawn.

I will have the document keep each added page's size and `draw` function in a `kept_` vector until Close. If the document becomes inexact, it can then start Qt's writer (StartQt) and replay the kept pages on it (ReplayOnQt). From then on Qt's writer takes the later pages. NewPage hands the caller a canvas to draw on directly, so nothing is left to replay. A `replayable_` flag records that a NewPage page exists, and in that case Close still returns false with no file. I prefer this over making the caller redraw. The callback is already there, and the document knows best when the fallback is needed. The cost is that `draw` must now stay valid until Close. The AddPage comment has to say so, and say it should hold only what locates the page, not the page's content.

Once our engine is inexact, there is no point in it drawing further. The engine's header comment now says an inexact engine draws nothing more, so pages after the switch cost little. Exact() keeps its meaning of "our writer met something it does not write as Qt's would", and its comment should say what follows from it. Pages drawn on threads complicate the timing. Inexactness may show up only once a threaded page is drawn, so Close has to wait for the drawers before deciding whether to replay. The replay must run the pages in the order they were added. Pages already written to our file are discarded, which probably means the temporary file is dropped rather than finished. I still need to check how SafeFile handles that.

Tests should pin down several things. An AddPage document whose page uses a gradient, an image or transparency must produce a file from Close with true, and that file must render like one made directly by Qt's writer. A document mixing NewPage with something inexact must still return false and leave no file. An exact document must still be written byte-for-byte by our writer.